The tests for the registry key wrapper cover a missing subkey, which gives an empty holder, and an existing subkey, which is held. They do not cover a subkey that exists but may not be opened. That case should raise a std::system_error carrying ERROR_ACCESS_DENIED in the system category. It should not be treated like a missing key and quietly give an empty holder. Without a test, a change that folds access failures into "missing" would go unnoticed, and callers would misread a permission problem as absent configuration.

open_local_machine already has two tested outcomes. A missing path gives a falsy key with a null get(), and an existing path is held. The third outcome is an error the wrapper is expected to surface. I need a test that produces a real access denial on a key inside the fixture's scratch area under raw_ and subkey_, then checks both the error value and that the category is std::system_category().

The key has to be locked hard. A deny-everyone DACL alone is not enough, because the owner keeps implicit READ_CONTROL and WRITE_DAC rights. An open that asks for MAXIMUM_ALLOWED might then still succeed with those rights. So I also hand ownership to SYSTEM, using the SDDL "O:SYD:P(D;;KA;;;WD)" with OWNER and DACL information. I create the key through RegCreateKeyExW with KEY_ALL_ACCESS and keep that handle open. Rights granted at open time stay on the handle, so RegSetKeySecurity through it can put back an allow-everyone DACL at the end. If it didn't, the fixture's teardown probably could not delete the tree.

A small helper, apply_security, converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it, and frees the descriptor with LocalFree. The helper uses ASSERT inside a void function, so a conversion failure only aborts the helper and not the test. That is acceptable here. I use a try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can inspect the code inside the catch and still reach the unlock whether nothing or a std::system_error is thrown. The file needs sddl.h for the conversion call.